The screenshot tool only photographs the main window and the report box of a single Add, and it runs on three small libraries made up inside the tool. It checks nothing about what the report says. Now that Add replaces gobs and Remove is meant to give them back, I want the tool to run on the real example scenery folder. It should show the report of an Add of airfield.gsl and of the Remove that follows. It should also fail unless the Add's report names the gob it replaced and velk.gsl comes back with exactly its original gobs.

Today the tool takes one argument, OUTDIR. It writes velk.gsl, airfield.gsl and harbour.gsl into a temporary folder, built by the Library helper, and adds "Mountain Roads.GSL". It selects item 0 of ListBox1, saves the window, clicks Button3 (Add) and uses a polling QTimer to catch the modal QMessageBox. It saves that box as kestav-report.png. The pictures are all a reviewer gets. Nothing checks the report text or what Add did to velk.gsl. Remove, which should now put back the gobs that Add replaced, never runs at all.

The main problem is the data. The made-up libraries hold placeholder gobs, so the pictures don't look like a real folder. The real folder comes from the example program, kestav_example. I'll pass its path as a second argument and run it with QProcess::execute on the temporary folder, failing if it exits non-zero. I'll still write "Mountain Roads.GSL" by hand afterwards, so the list keeps a name with a space and upper-case extension. Since the example decides the list order, selecting item 0 is no longer safe. Instead I'll look up "airfield.gsl" with findItems using MatchExactly, and bail out unless exactly one item matches.

Next, the polling lambda has to serve two boxes. I'll make the saved file name a variable that is set before each click. The lambda will also copy box->text() before accepting. After the Add, poll.start(20) runs again and Button4 is clicked for Remove, which writes kestav-report-remove.png. I could have written a second lambda, but one lambda with a changing file name keeps the timing code in a single place. This relies on click() returning only after the box has been accepted, just as the current single-Add flow already does.

Then the checks. The form-model and main-form tests already expect report lines of the form "name.gob: the earlier gob is kept and comes back when X.gsl is removed". For the example, airfield.gsl overlaps velk.gsl at 1e0631.gob, the same overlap the tool's old made-up velk.gsl and airfield.gsl had. So the Add's text must contain the line for 1e0631.gob and airfield.gsl. If it doesn't, I'll print the whole text to stderr so a failure explains itself. For Remove, comparing the report wording would be fragile. The stronger test is that velk.gsl holds its original gobs again. I'll take HeldGobs of the file's bytes before the Add and compare it after the Remove. HeldGobs should compare gob contents and not just names, since "byte for byte" is the point. That needs a look when I write it. Including scenery.h is probably what brings in the types HeldGobs returns.

The edge cases are modest. If no box ever appears, the poll keeps running and click() returns with empty text, so the contains-check fails and the run fails. If the Add's box is missing, its picture is simply not saved and the text check catches it. A failed check still lets the other pictures be written, because ok is combined rather than returning early.

Anything that runs ui_screenshot, such as a build or CI target, now has to pass the example program's path as the second argument. The header comment should describe the new usage and what failing means. Apart from the pictures, the key thing to pin down is the round trip: the Add names the replaced 1e0631.gob, and the Remove restores velk.gsl's gobs exactly.